When the tool runs under sudo, who ends up owning what it creates or replaces does not match what the invoking user could have done themselves. In a folder of root's, new logs, folders and reports go to the user even where that user has no right to make entries. In a setgid folder they ignore the folder's group. In a shared sticky folder, a third account's file or link can be overwritten, and the pre-run check does not warn about it. A folder swapped in with contents at the name just made can also be handed over. Ownership should follow what the user may do, and other accounts' entries should be left alone.

Today, when root acts for the user who ran sudo, everything it makes is handed to that user, with SUDO_GID or the primary group as the group. The folder it lands in is not consulted. That is right in the user's own folders. It is wrong in a folder of root's that the user cannot write: there, what root makes should stay root's, because the user could never have made it. The rule I want is that in a folder of root's, the made entry is the user's only when the user may make entries there themselves. That means others may write it, as in a /tmp-like sticky folder, or a group of theirs may. A folder writable only by some unrelated group, or by root alone, keeps what root makes as root's, with the effective group. This should be decided from the folder's owner, mode bits and group, and it must apply equally to folders made by open_folder, to the private log file, and to files written by replace_file_at.

The group needs the same care. In a setgid folder, whatever the user made would take the folder's group, so the handed-over entry should take that group too, whatever SUDO_GID says. The tests should set the user's folder to 02775 with group 777 and expect made, log and report.md all to be owned by USER with group 777.

Replacing is the second gap. In a sticky folder that everyone may write, a file or link owned by a third account is not the user's to replace, and root replacing it on the user's behalf goes beyond what the user could do. replace_file_at should refuse with "refusing to replace <name>: it is owned by uid <n>" and EACCES. check_place_to_save should give the same refusal, so the run stops before any work. Entries owned by root or by the user are still replaced. Without sudo, root replaces anything as before. The test should also confirm that the third account's content and the folder's entries are untouched.

Handing over a folder by name leaves a window between making it and changing its owner, during which another folder can be put at that name. I only want to hand over the empty folder just made. If the folder at the name has content, whether a file or a subfolder, the make should fail with "cannot create the folder logs: <name> was replaced by another folder before it was handed over" and EEXIST, leaving the folder owned by root with its content in place. A fresh, empty folder is still handed over. Testing detail::hand_over_folder directly with hidden dot-names covers this without having to arrange the race.

Some existing tests rely on layouts that no longer fit. The folder-control rule is being reworked so that group-writable folders are refused unless the group is the running account's alone, and the folder a link stands in now seems to matter. TheOwnerIsTheRunningUser made the test directory writable by all. Instead, it should chown the directory to the link's owner, so the link stands in a folder of its owner's that no one else may write. AnotherAccountsFolderIsNeverWritten placed a root-owned link inside the user's folder. A root link in a user folder probably no longer reads as root's own, so I will keep the link in a root-made folder, root_links, and expect the same refusal naming others.

Probably the end-to-end suite needs matching cases: the same four root-folder modes, the setgid group under a different SUDO_GID, and third-account entries refused before the sweep. Those also still need a look.